Opening a Jet file by name reads the entire file into memory and keeps it there for as long as the JetFile lives. For a large catalogue, every start-up reading pays for the whole file in RAM even when it only walks one table. Opening should read pages from disk as they are needed, and keep only the few that are in use. Other programs should still be able to write, rename or delete the file while it is open. Concurrent const calls must keep working. A file that shrinks while open should fail cleanly as damaged.

Today `readFile` pulls the whole file through an `ifstream` into a `std::string`, and `JetFile` stores it as `bytes_`. Every `Reader` is built over a `string_view` of those bytes. `Reader::page(n)` is pointer arithmetic into them. Row and long-value views stay valid simply because the bytes never move. `JetFile(std::string)` also exists for bytes already in memory. So I need one abstraction that covers both cases: a source with a fixed size, read at an offset. I'll put a file-backed and a memory-backed implementation behind it, and `JetFile` will hold it through a `shared_ptr<const ...>` so copies share one open file.

Several threads call const members of one `JetFile` at once, so the file reads can't share a position. Seeking and reading an `ifstream` would need a lock around every page. `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows take the offset per call and need no lock. Memory-mapping is the other obvious route. But a file that someone else truncates turns into a fault on access instead of a short read I can report. With explicit reads, a short read becomes `damaged(... "the file shrank while open")`. On Windows I'll open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so holding the file doesn't block others from writing, renaming or deleting it. The path is UTF-8, so it needs converting to wide chars. I also need to handle `ERROR_HANDLE_EOF` as zero bytes, cap a single read at 1<<30, and retry `pread` on `EINTR`. If the size query fails, the handle has to be closed before throwing, because the object never took ownership of it.

The page cache is the delicate part. `Reader` is made per call, so a `mutable` map of page number to heap buffer is fine, with no cross-thread sharing. The catch is that views returned from `page()` must stay valid while anything points into them. I'll only drop pages at points where I know nothing does. In `forEachRow` that is after `row(bytes)` returns, since the row is decoded by then. In `definition` it is after each chunk is appended into `def`, which is a copy. Release clears everything except the page still wanted (the current data page, or the next definition page), and only once more than `kHeldPages` (16) are held. That way long-value pages that rows on one data page share aren't re-read for every row. A one-entry last-page shortcut avoids a hash lookup on the hot path, and it must be reset when the map is cleared.

Bounds checks keep using the size recorded at open. `pageCount_`, the expansion budget and the "long value longer than the file" check all read `source_.size()` instead of `bytes_.size()`. The constructor's whole-pages and page-count checks use that size too. Format detection and the code page come from the first 4096 bytes only, so `uncoverHeader` runs on that head. `detectFileFormat` can share the same bounded read instead of opening an `ifstream`.

Outside this file, the header's comment about holding the whole file in memory has to be rewritten. `open` is now documented as keeping the file open while any copy lives, and it needs `<memory>` and a forward-declared source type with a private constructor. The Jet catalogue source's comments about bytes being read once and shared should say the opened file is shared instead. Probably anything that renames or replaces the Jet file while a `JetFile` is alive needs a look, since on Windows the file is now held open.

Tests should run every fixture both from memory and via `JetFile::open` on a temporary file, and compare formats, table names, columns and rows. The multi-page `bdf` table exercises release across many data pages. The two-threads test should go through an opened file so the concurrent offset reads are covered.